The first verification result takes a visible stall to appear, because the result card's fonts, sizes and glyphs load only then. That first result should appear as promptly as later ones. The waiting state of the detail chips should also look exactly like the finished chips. Two copies of the chip styling must not drift apart.

In this file, set_waiting draws a chip's icon and status with two local constants, WAITING_ICON_STYLE and WAITING_STATUS_STYLE. They use the same colour-13pt-800 and colour-700 strings that set_chip in another file writes inline. That is two copies of the chip look. I am about to touch the chip code in that other file anyway, because the start-up work draws a sample result off screen to warm the fonts. So I want one definition. I'll put CHIP_MARK_STYLE and CHIP_STATUS_STYLE in a shared style_sheet.h and have both set_waiting and set_chip call .arg on them with the palette colour. The other option is to copy the inline strings over, and that only keeps the drift going.

The behaviour of set_waiting must not change. It still shows "○" and "Oczekuje" in Palette::MUTED and restores default_desc, so the shared constants have to match the old strings exactly. The test that matters is on the sample-result side. After construction the result card should hold only its title and placeholder labels, with no buttons, and the shadow should have no blurs left over.